In the smaller size modes the calendar beside the video gets squeezed until it can no longer show all six weeks of the month above its four time grids. The calendar should keep its full height, with the record list above giving up space instead, and the screenshot test should check this placement in window coordinates.

Today BuildInstruments puts the calendar view's top at a fixed scaled(610) and stretches it to the bottom of VideoArea(). In the small modes that leaves little height. CCalendarView::resizeEvent takes four grids of at least 14 plus a gap of 3 off the top of that height, so the month calendar ends up shorter than CMonthCalCtrlEx::kMinimumHeight. I plan to give the view a static MinimumHeight(), equal to the calendar minimum plus four grids and gaps, and name those two numbers as constants so resizeEvent and the minimum stay in step. The view's height becomes the larger of the old height and that minimum, and its top is derived from the height. The record list already takes its height from calTop, so it shrinks on its own. I still need to check how small it gets in the tightest mode.

The test in ScreenshotsOfEachSizeModeWhilePlaying compares calendar->geometry() with the record list and the slider. The calendar is now a child of the view, though, so its geometry is relative to the view and its top sits at 0. That makes the check meaningless. I will map the calendar's origin into the window and build the rectangle from its size. The test should then confirm three things: the height is at least the minimum, the calendar lies below the record list, and it lies above the position slider.